Code that replays a trace file through ReplayTraceFile receives only each update's memory, the commands sent and the decision's own commands. It cannot see the cycle's time. The timing test therefore copies the whole replay setup by hand. Callers should be able to read per-cycle timing through the same entry point.

Right now the ReplayUpdate callback takes the memory, the sent commands and a vector of decided commands, which ReplayTraceFile fills from driver.Decided(). Anything else the ReplayDriver knows, such as LastCycleSeconds, is out of reach. So the cycle-timing test in the team folder repeats all of it: ReadTrace, a Memory with logging off, TakeInitCommand, FollowRecordedCommands, Run, and clearing Mem. I could add a seconds argument next to decided. Passing a const reference to the driver itself is simpler, though, and lets later callers use any accessor without changing the signature again. The reference only lives for the duration of the callback, and the driver outlives Run, so that is fine.

Existing callbacks that use decided must switch to calling driver.Decided(). The timing test collapses to a single ReplayTraceFile call with no options. Its firstDecisionDone static should still skip only the first decision. I am also moving AlwaysTurn and MainCommands into the shared test helpers so other tests can use them. A test should check that the timings collected this way still come out, one fewer than the decisions, and that decided commands match what they were before.